Saving the library is slow: each temporary file is forced onto the disk right after it is written, and that wait costs more than reading and writing all the records. Saves should get faster while keeping the same guarantee, namely that a file replaces its target only once it is on disk. A failure at that last point must still leave the library whole, and the fault-injection test should cover it.

Today writeTemporary calls fsync right after writing each temporary file, under the Flush fault point, so every file blocks on the disk in turn. Only then does commitTemporary rename it into place. I want to split this wait in two. On Linux, the write step only starts the writeback with sync_file_range. The commit step, which comes after all the run's files are written, reopens the temporary file and fsyncs it just before the rename. By then the disk has probably finished, so the wait is short. On other systems, the write step keeps a plain fsync and the commit step succeeds at once. That keeps ordering the same there. I could drop the early flush entirely and only fsync at commit, but starting it early is what lets the disk overlap with the rest of the run.

The new wait can fail, so it needs its own fault point, Sync, placed before Rename. The test has to count Sync four times in the clean run, like the other operations. A failed Sync at file k must leave exactly the same state as a failed rename at file k, meaning only that file keeps its old content, so it shares renameExpected. Like the rename case, it also skips the book-directory check.